The converter process wrapper misbehaves in two situations. If something else in the application reaps our converter child (for example because SIGCHLD is being ignored somewhere), we still send SIGTERM and SIGKILL to its process group, even though that id may already belong to an unrelated process. In that case we should signal nothing and report the run as crashed, or as terminated if we were stopping it. Separately, if the application quits while a blocking run-to-end call is waiting, the call returns with the converter still running and the result still "running". The converter should be ended instead.

Today pollExit and terminate use exitedWithoutReaping. It peeks with waitid using WNOWAIT. It returns true when the child has exited and is still a zombie, and it also returns true on ECHILD, on the theory that "someone else reaped it, treat as ended". Any other waitid error counts as still running. After that the code treats the two true cases the same way. reap always calls killpg(m_pid, SIGKILL) and then waitpid, and terminate always calls killpg(m_pid, SIGTERM) first. The comment in reap explains why killpg is normally fine: an unreaped leader keeps its group id from being reused. That argument fails once the child has been reaped elsewhere, because the id is free to be handed out again.

The cause is that a single boolean merges "a zombie waiting for us" with "gone". I want a three-state answer: Running, Ended and Gone. Pollers that only ask "is it still running?" then compare against Running. The places that send signals check for Gone first. In reap I check at the start. If the child is Gone, I skip killpg and waitpid, since the exit status is lost, and finish with Terminated if we were terminating, otherwise Crashed. Reporting a success we cannot verify would be wrong, so Crashed is the honest default. terminate skips SIGTERM and the grace-period wait when the child is Gone, and still calls reap so the outcome is set. The grace loop now waits only while the state is Running, so it also stops early on Gone. The outcome variable moves up in reap so the Gone branch can use it. The header's private declaration has to change to match.

The second problem is in runToEnd. Application quit ends every nested event loop at once, so loop.exec() can return without finish() having run, and result.outcome is still Running. The destructor would have finished the converter, so the object is still alive and the converter is still running. Rather than leave it behind, I restore m_waitLoop and m_waitResult to the outer values first, so the finish() reached through terminate() does not write into or quit the local loop that has already returned. I then call terminate() and take m_result as the result. The existing code that forwards the result to an outer runToEnd keeps working. What finish() does with those members probably needs a quick look to confirm this ordering is right.

One edge case is the time between the Gone check in terminate and the one in reap. reap checks again, so a reap by someone else during the grace period is still handled. A waitid failure other than ECHILD still counts as Running, as it does today.

Tests should cover these cases. A child reaped behind our back, for instance by ignoring SIGCHLD, must finish as Crashed without any signal being sent. Terminating such a child must give Terminated. Quitting the application during runToEnd must return a non-Running result and leave no converter process alive. Normal exit and ordinary terminate should still report exit codes as before.